Several test fixtures each build their own scratch directory under the system temp path, named from the pid and the test name, and clean it up by hand. One flash test removes its file manually. The scratch-directory handling should be shared and reliable, with cleanup that does not depend on each test remembering to do it.

Right now PortEnumerationTest::SetUp composes root_ from fs::temp_directory_path(), the pid and the current gtest name. It removes any leftover, creates sys/class/tty and dev/serial/by-id beneath it, and TearDown calls remove_all. SimulatorLineTest repeats the same pattern with a different prefix. A flash-memory test ends with an explicit fs::remove(path), which is skipped if an earlier assertion returns early. The naming scheme is copied everywhere. The cleanup in the flash test also runs only when the test gets that far.

I'll use the shared test::TempDir helper from support/temp_dir.h in place of this. Its Path() gives the directory, and cleanup belongs to the object's lifetime. In this fixture I keep root_ as a plain path set from dir_.Path(), so the helpers such as Dev() stay as they are. I declare dir_ before root_, drop TearDown, and drop the unistd include because getpid is no longer used. The simulator fixture holds a TempDir directly and calls dir_.Path() at each use. Whether the flash test's path now comes from a TempDir, and so still gets cleaned up, still needs a look. Existing tests already cover the behaviour. They should still find their subdirectories, and separate tests must not share a directory.